The watch table is one large fixed block of slots, and today it costs its full size in resident memory right away. Building it zeroes every slot, every clear or replaceAll zeroes the whole block again, and each field write zero-fills the field's entire width even for a short string. A process that uses a handful of slots still pays for all of them. The table's memory should grow only with the slots and text actually written. Every field must still hold exactly its string followed by zero bytes, and a cleared or replaced table must still read back empty.

Right now the constructor uses std::make_unique<WatchSlot[]>(kSlots), which value-initialises the array, so every byte of every slot gets written at startup. clear() and replaceAll() each memset sizeof(WatchSlot) * kSlots bytes. The store helper copies the text and then memsets from the end of the string to the end of the field, so even a one-character url writes the whole url buffer. Together these commit every page of the table whether or not a slot is ever used.

For construction I want calloc in place of make_unique. For a block this size it probably comes fresh from the system already zero, so no page is committed until a slot is written. That means the unique_ptr needs a deleter that calls free, a small FreeSlots functor, and a null result has to throw std::bad_alloc to keep the old failure behaviour. I still need to confirm that WatchSlot is plain char arrays with nothing to construct, since calloc runs no constructors. I could keep new[] and skip the memset, but then the zero state would not be guaranteed.

For whole-table zeroing I'll keep a high-water mark, m_touched: one past the highest slot written since the last zeroing. A touch(i) helper raises it, and zeroTouched() memsets only slots below it and resets it to 0. clear() and replaceAll() call zeroTouched(). Every path that writes a slot must call touch first, under the lock: setWatch, setLastIds, setNewIds, each slot replaceAll fills, appendNewIdsFor at the slot it resolves, and setLastIdsFor only when a slot was found. A missed call would leave stale text past the mark after a clear, so I'll check each write site. A high-water mark is coarse, since writing slot 999 alone makes the next clear zero everything below it, but it is one int and covers the common pattern of filling from the front.

For field writes I'll rely on the invariant that everything after a field's string is zero. Then store only has to zero the bytes the old string covered past the new one. I take the old length with strnlen bounded by N. Because store never copies more than N - 1 bytes, the last byte stays zero and the old length is at most N - 1.

That invariant breaks in one place. takeNewIds currently writes only newIds[0] = '\0' and leaves the old ids behind it. The next store would measure the old length as zero and leave those bytes in place after a shorter string. So takeNewIds has to go through store with an empty view, which zeroes exactly the old string.

The visible accessors stop at the first NUL, so a test needs byte-level access. I'll add rawSlot(i), returning a copy of the slot under the lock, or a zero slot when out of range. The test should check, for every slot, that each field is its string followed only by zeros after several sequences: a long url then a short one, long then short lastIds and newIds, newIds taken and then appended, replaceAll after the last slot was written, and clear followed by a new write. It should also confirm that replaceAll after writing slot 999 leaves url(999) empty and url(0) holding the new entry.